When a writer cannot create the lock file because the directory denies it (PermissionError), and no lock file exists there either, opening the lock currently loops through retries and then fails with a misleading "file not found" style error. It should instead fail right away with a permission error naming the path. That tells the user the real cause, which is missing write access.

Today `open_lock_file` first tries an exclusive create with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. It treats both FileExistsError and PermissionError as "maybe the file is already there" and falls through to opening the existing file (ending in an O_RDONLY fallback). If that second open raises FileNotFoundError, the code assumes the file was removed between the two opens and retries while `attempt < 100`. That is right for the FileExists case. After a PermissionError, though, the file was never there and can never be made by this writer. So it spins through every retry, and what finally comes out is something other than the permission problem. Either way the error the user sees hides the real cause.

I'll remember whether the create failed with PermissionError in a `denied` flag set inside the first catch, and reset it each iteration. Then, when the follow-up open reports FileNotFoundError and `denied` is set, I raise a PermissionError with EACCES via the existing `raise_os_error`, using `std::strerror(EACCES)` and the path. That needs `<cstring>`. I prefer this to rethrowing the first exception because that one is already out of scope. The FileExists race path and the ELOOP symlink handling stay as they are. A test should use a read-only directory with no lock file present, and assert that the call raises PermissionError with errno EACCES and the path, with no retry loop. It should also check that an existing lock file in such a directory still opens.